While paused, choosing a chapter, seeking, skipping or frame-stepping often leaves the time and progress knob out of step with the picture. They can update too early, show a stale frame under the new time, or lag a whole cell behind on discs. The paused display should match the picture that is actually on screen.

Today, after a chapter change, a seek or a frame step, TrackChoices, ProgressTick::seek and Transport call ProgressTick::refreshWhilePaused. That arms a countdown of paused ticks, and while it runs the tick re-reads the position. The display therefore follows the clock, not the picture. It can show the new time before the new frame arrives, and the window is arbitrary. On top of that, skipKeepingPause briefly resumes the player around shuttle, so the engine may pause again before it has the new picture.

My plan is to drive the paused display from PlayerControl::videoFrame. ProgressTick connects to it in its constructor, so the text updates together with each frame. That handler skips the disc while it is still opening (transport disabled) and skips playback, where the tick already covers it. The countdown and refreshWhilePaused go away. TrackChoices no longer needs ProgressTick, so its constructor drops that parameter and Program must be updated to match. Skip stops toggling play and pause, and VLC's shuttle jumps by position so a disc's clock stays in step with the picture. The key test should wait for a standing picture after pausing, then check that the time follows a chapter jump, a seek and a frame step.